The graph viewer's "Print Margin Setup" and title dialogs save HSM.CFG without saying so when the write fails, so the user learns only at the next start that the margins or title are gone. When two viewers run at once, each saves its whole start-up copy of the file and undoes whatever the other stored: scales, title or margins. Also, the printed chart honours only the margins typed in the dialog and can run into a border the chosen printer cannot reach. A failed save should be reported, each viewer's changes kept, and the print kept inside the printer's reachable area.

Today frmGV_PMargin::accept copies the four margin fields into the ScaleTable cells and calls m_table->save(). frmGV_GHeader::accept does the same with the title. Both ignore the return value. The comments say the new values still serve this run, which is right, but nobody is told that the file was not written. save() writes every cell of this viewer's ScaleTable. That table was loaded when the viewer started, so a title stored meanwhile by a second viewer is replaced by the stale copy the moment this one changes its margins. The same goes the other way round.

For the lost-update problem I want a save that stores only the columns a dialog owns. It re-reads HSM.CFG just before writing, puts this viewer's values into those columns only, and writes the result back. If the re-read fails, it falls back to this viewer's own copy. Taking a lock or comparing timestamps would be heavier, and for a small settings row where each dialog owns a few columns, merging at write time is enough. The margin dialog names its four margin columns and the title dialog names Title. The Y-scale dialog probably saves the whole table as well. It still needs a look so that it merges in the same way, or the scales case in the test will undo the margins.

For the silent failure, the new save passes back an error number and text from TableFile::save. Each dialog then shows "number : text", the same form the data-list preview uses. Showing the message goes through a virtual showMessage on each dialog, so a test can collect the messages instead of raising a QMessageBox. That means both dialog headers need the declaration. The dialog still accepts, and the chart or margins keep the new values for this run.

The printer border is separate work in the print path. The page layout of a real printer has a minimum margin. The chart must sit inside whichever is larger on each side, the printer's minimum or the user's margin, and still fill the room left rather than shrink into a corner. The print code probably needs to read those minimums from the page layout and combine them per side. The test can simulate a printer by giving the PDF printer an A4 landscape layout whose margins and minimum margins are the unreachable edges.

For tests, I want a fixture that makes saving fail even for root. Putting a plain file where the CFG folder belongs does this, and cleanup must then remove that file as well as the folder. The test asks TableFile::save itself for the expected number and text and compares the dialog's collected messages to exactly one "%1 : %2" line. It also checks that the margin cell or chart title still changed. A second test loads two ScaleTables from the same file. The second viewer changes the title, then the first changes the margins, and the stored file must hold both. Then the Y scales are set from the second copy and a new title from the first, and title, margins and Y1Max must all survive.

For the border, I need two rows. One has printer edges over zero margins. The other mixes the two per side, so that the larger value wins on some sides from each source. The test checks that the printed text extent lies inside the combined rectangle in points and covers over 80% of its width and height, with no messages and one page.